The numeric labelled edit quietly limits what the user can put in. It has a maximum length, so typing stops without a word. A paste runs through the number key filter and the length limit, so a clipboard text that holds a unit, a TAB or too many characters only gets a beep, or does not go in whole. A drop is refused on the same grounds. Users cannot tell why their input vanished. The edit should take what is pasted whole, with only the surrounding blanks and line breaks trimmed. An over-long or non-numeric text should then be named when the field is left, not cut or silently dropped.

Today the constructor of TvlkCustomNumericLblEdit calls setMaxLength(kTextLimit). keyPressEvent discards any character except backspace (QChar(8)) once the text, less its selection, has reached kTextLimit. PasteChecked goes through PasteFiltered with NumberCharFilter and kTextLimit. dropEvent relies on DroppedNumberText, which filters the dropped text and refuses it if blanks were stripped or if it would not fit. Each of these turns a problem into silence or a bare beep, while the leave check never sees the text.

I want these inputs to stop gatekeeping and leave judgement to CheckLeaving. I will drop the maximum length and the room test in keyPressEvent. Typed keys still go through TypedKeyRoute, and its Discard route still applies. Paste goes through a shared helper that trims the clipboard text and inserts it whole. It returns false only when the edit is read-only or the trimmed text is empty, and then the edit beeps. For a drop, I keep the rule that a text is dragged as it is. I accept it only when the trimmed form equals the dropped text, which also refuses an empty text. kTextLimit now comes from TvlkNumInpModel, and TvlkNumInp's header describes a longer text as named, not cut.

TvlkNumInp needs the same treatment, so the helpers belong in the shared numeric code rather than in this file. Tests should cover several cases. A pasted text longer than the limit or with a unit arrives whole, and a padded paste arrives trimmed. A blank clipboard beeps. A drop with surrounding blanks is ignored. Typing past the old limit is allowed and then refused on leaving.